Opening an HTML file that has very long lines, such as minified markup, makes the editor crawl. The control lays out a whole line before it paints any of it or places the caret, so scrolling and caret movement lag. When opening such a file in the editor window, I want it to offer to break those lines inside tags. Breaking must change only the text in the editor. The file on disk stays untouched until I save. The status bar should say what happened. The command-line tool must never ask.

Right now `Document::loadDocument` passes `loaded.text` straight to `m_editor.loadText` and marks the editor unmodified. Nothing looks at line length. The cost lives in the control's layout, so the answer is to change the text before it reaches the editor, not to tweak wrapping. I give the document a limit in UTF-16 code units, stored as `m_longLineLimit`. It defaults to 0, meaning never check, which keeps the CLI quiet. The main window sets it to the quick-layout length. Only when `hasLineLongerThan` finds a long line do I compute `breakLongLines` and ask through the prompter.

There are a few edge cases. If a long line has no place to break, `linesBroken` is zero, so I don't ask and still keep a "kept" note. While the question is open, the busy cursor (`working`) has to be dropped and then brought back. If the user accepts, the editor is set modified, because the breaks are a change only a save writes. After loading I clear my own copy of the text to avoid holding two large strings. The note is sent through a new `note` callback after `working.reset()`, and the window shows it in the status bar.

The test covers four cases, the first three on a file with an over-long line of many tags. With no limit, nothing is asked and no note is sent. With a limit of 50, answering "no" leaves the text intact and unmodified, and one note is sent. Answering "yes" gives lines of at most 50 units, a modified editor, and an untouched file until save. The saved file then keeps LF breaks and, with newlines ignored, has the same content as the original. A line of 200 'x' characters opens without a question but still produces a note.